Two problems with how the address book is loaded and saved. First, when the Preferences copy and the application copy of vlqcont.txt both exist and differ, the one written last is used. The other is overwritten at the next save with no warning, so contacts that exist only there are lost. That copy should be kept as vlqcont.txt.bak beside it, and the user told once, naming both files. Second, when the program sits in a folder that cannot be written, the contacts beside it should still be read, and saved somewhere writable that the next start reads.

Today the test for two whole copies only checks which copy wins. With equal ages the Preferences copy wins; once the Preferences copy is made older, the application copy wins. Nothing pins down what happens to the losing copy. Since a save writes both copies, that copy is probably just replaced, even though it can hold edits the user made only there. The notes and preferences stores are getting the same kind of mend, so the contacts store should behave the same way.

Before a save can replace a losing copy that differs from the one used, I want it kept beside itself under a .bak name. The user then gets one message in the form "<losing copy> differed from the copy used, <copy used>.\r\rIt was kept as vlqcont.txt.bak beside it." In the existing test I'll check the application copy's .bak content and the exact message after the first restore. After the second restore, with the roles swapped, I'll check the Preferences copy's .bak and that there are exactly two messages, one per restore. The test then goes on to a Preferences copy holding the same text, only older. That keeps the case where the copies match, which is not a difference worth keeping aside.

The second need is a program folder that cannot be written. A separate folder cannot stand in for the place beside the program, because the user's existing vlqcont.txt lives there and has to be read where it stands. Saves, though, must go to a fallback folder. The next start has to look there, or the user's edits disappear behind the old file beside the program. The new test writes the contacts beside the program, makes that folder unwritable, restores, and expects one contact with the original name. It then changes a field, saves, and expects the fallback vlqcont.txt to equal the Preferences copy. With the Preferences copy removed, a restore must return the changed field. No message should appear anywhere in this flow, because nothing differed and nothing was lost.

Permission tricks do nothing under a privileged user, so the test returns early unless testsupport::RunsWithoutPrivileges() holds. The fixture helpers it relies on (beside, fallback, ProgramFolderCannotBeWritten) probably come from the shared store fixture that the notes tests also use. I still need to check that they exist there, and that the fixture resets the program folders in TearDown, the way the preferences fixture now does.